When an MP3 file is cut short by another process while it is being read, or holds frames that scan but do not decode, the reader just stops early and the run looks complete. The output then quietly loses the tail of the audio. A short stream should be reported as an error that names the frame it stopped at and the length counted at open, so that the run ends as failed.

Today SoundReaderMp3::read decodes into mSamples. It records an error only when mpg123 itself reports a decoding failure, and then it breaks. When the stream just runs dry before the length counted at open, it returns fewer frames with no error, and the caller cannot tell that from a real end. The base reader is getting a failure flag through markFailed, clearFailed and hasFailed, and the block loop ends with Error once it is set. So I mark failure on the existing mpg123 error path, and I clear it in open() so that a reopened reader starts clean.

For a short read I ask for mpg123_tell and mpg123_length. If tell is non-negative, length is positive and tell is below length, I report the position and the counted length and mark the reader failed. The frames that were decoded are still delivered, because the conversion loop runs as before. I skip this check when a decode error has already been recorded, so the first cause is kept. A non-positive length means the length is unknown, so a normal end is not flagged. A test should truncate a file after open and expect hasFailed() to be true, while a whole file reads through with it still false.